The cp1252 encoder and its upper-casing variant each carry their own copy of the same walk over UTF-16 text. That walk writes one byte per character and turns a valid surrogate pair into a single '?'. Any fix to that walk, such as the surrogate rule or how the output length is counted, has to be made twice and can drift. I want that walk to exist once, with each function supplying only how a single character becomes a byte. The output of both functions must stay byte-for-byte the same.

Today toCp1252 allocates a QByteArray of text.size() bytes and walks the QChars. ASCII is copied straight through. A high surrogate followed by a low one is consumed as one character and written as '?'. Anything else goes through encodeOne, and the array is then truncated to the bytes written. upperCp1252Into does the same walk into a caller's buffer and returns the count. The only difference is the per-character step: ASCII a–z is shifted to A–Z, and other code units try QChar::toUpper. The upper form is kept only if it changed and encodeOne can represent it; otherwise encodeOne of the original is used.

I'll pull the walk into a template in the anonymous namespace. It takes the text, an output pointer and a callable mapping a char16_t to a byte, and returns the count written. I'm using a template parameter rather than std::function or a function pointer so the lambda can inline in these hot loops. toCp1252 becomes allocate, fill, truncate. upperCp1252Into becomes a single call. The ASCII branch moves into the callables. For upper-casing it stays explicit. For plain encoding I'll rely on encodeOne. I still need to confirm that encodeOne returns the code unit itself below 0x80; otherwise toCp1252 changes.

On edge cases, the order of checks doesn't matter: a surrogate is never below 0x80, so testing the pair first is equivalent. A lone high surrogate, or one at the end of the text, falls to the callable, exactly as before. So does a lone low surrogate. For upper-casing, toUpper leaves it unchanged, so it goes to encodeOne(u) either way. Writing one byte per input QChar at most keeps text.size() a sufficient buffer. The function receiving the helper's count must keep treating it as the length.

Tests should pin down the unchanged outputs of both functions: ASCII, cp1252-only letters and their upper cases, a character whose upper case is outside cp1252, and a valid pair. They should also cover a lone surrogate in the middle and at the end. In the ledger tests I'm also moving rowTexts and the repeated rebuilt lambda into shared places, so that duplication goes too.